The test suite does not build or run on Windows. The shared test helpers call getpid from unistd.h. The tests also expect the exporter's output to end lines with LF, while Windows text mode writes CR LF. We want the tests to compile and pass on Windows without losing what they check on POSIX systems, so the tools can be verified on that platform too.

The shared test header includes unistd.h unconditionally and builds each temporary directory name from ::getpid(). The name also includes the test suite and test name, and the code replaces '/' with '_' so the name stays a single path component. On Windows there is no unistd.h. The process id comes from _getpid in process.h, so I will wrap that in a small function chosen by _WIN32. Backslash is also a separator there, so the sanitising loop should replace it along with '/'.

Two text issues remain. First, the exporter writes in text mode, so on Windows its files and its stdout end lines with CR LF. Expected strings such as kSmallMeshObj, the side-file text and the usage message need converting to that form. I will add a helper that inserts '\r' before each '\n' on Windows and returns the input unchanged elsewhere. Files written for the importer need no conversion, because the importer accepts both line endings. Second, a narrow std::filesystem::path on Windows is read in the local code page, so tests with UTF-8 file names need a helper that builds the path from a u8string.

Callers also need updating. The tests that call std::system with WIFEXITED and shell quoting should use a shared run_program helper instead. Tests that depend on /dev/stdin or /dev/full should be excluded on Windows, since those paths do not exist there. On POSIX the converted expectations are the same strings as before, so those checks are unchanged.